A background tile build that needs much memory waits for its heavy-decode turn. While it waits, it gives up only if it stops being wanted. It should instead release its large buffers so the user's own heavy decode can proceed, and resume when its turn comes back.

Today the build method, as its comment says, makes a background build that needs much memory wait for its HeavyDecodeTurn first. It returns false if it stops being wanted meanwhile. Nothing says it yields once it holds memory. So a long background decode can keep its coefficient and strip buffers while the user opens a sheet, and the user's heavy decode has to wait or hits the memory ceiling. I want the background build to let go of its buffers when the user needs a heavy decode, then start over once its turn returns.

Resuming a half-built cache in place would be fragile. So I am splitting the work into a private buildOnce(windowsPath, wanted) that does one attempt. The public build loops, calling it again after a yield. Freeing everything and starting over is simpler and leaves nothing half-trusted behind. Probably buildOnce returns whether it finished. I still need to check how the yield is signalled, separately from "no longer wanted", which must still return false. Tests should pin down that a preempted build frees its memory, restarts, and produces a correct cache. They should also check that an unwanted build still returns false and leaves nothing behind.